Station health and the per-slot ship hull records now live with the world's fleet state, not with its economy. The station-dock overflow spending still reads and writes them through the economy. Overflow repair points should raise the station's stored health and the fleet slots' hull records in the same place that the HUD, the in-game screen and the play rules read from, so repairs stay consistent.

CStationDockBehaviour::SpendOverflow takes a CGameEconomy reference from the world. First it repairs the station up to full health, raising both the body health and the stored health through GetStationHealth/SetStationHealth. Then it walks the ship slots. For each slot it fetches the CShipSlotRecord, tops up m_hullHealth up to the hull's health capped at INT32_MAX, and mirrors the value onto the live ship's body when the slot equals GetCurrentShipSlot. All of those accessors now belong on the world's fleet face (GetFleet), the same one the play rules, the in-game screen and CCampaignWorld use. So this function has to fetch a CGameFleet and call the same methods on it. I keep the economy out of this function entirely: nothing here touches gems or projects, and holding both references would only invite drift. The early return when World() is null stays as it is.

The arithmetic, the guards against a null hull or record, and the order (station first, then slots) stay unchanged. Only the object the data lives on changes. I should grep for any remaining economy-based station-health or ship-slot-record callers elsewhere. A test should dock with overflow points and check that the fleet's stored station health and the slot hull records rise. It should also check that the current slot's ship body matches its record, and that points left over after the station is full reach the slots.